When the main window is made very narrow, the found-files selector on the toolbar is squeezed or pushed off the edge, so it overlaps or loses its place beside the toolbar buttons. The toolbar should always leave the selector usable room next to the buttons, however narrow the window gets.

In Load_ToolBar I sum each button's sizeHint width, converted to twips, into toolbarButtonsWidth_. I then place Combo1 on the toolbar relative to the last button widget, at that button's y plus a 15-twip offset. Nothing stops Toolbar1 from shrinking below buttons plus combo. When the window narrows, the toolbar gets cut down, and the selector loses its room beside the buttons.

I want a floor on the toolbar itself rather than clamping the combo's geometry in the resize handler. So I set a minimum width on Toolbar1: its sizeHint width, plus Combo1's minimumSizeHint width, plus FormDesign::kMargin converted to pixels at the current dpi. I compute it after the buttons are added so that sizeHint already counts them. The resize code that positions Combo1 probably still needs a check that it uses the same margin. A test should shrink the window to its smallest width and check that the combo's rectangle lies inside the toolbar and does not overlap the last button.